Secret masking misses numeric keys that a service sends back as JSON numbers. A secret "12" can return as 12.0, 1.2e1 or 12.000000000000001, and the trace would show it unmasked. The secrets set needs a way to recognise any number token whose value equals a numeric secret.

Today the Secrets class matches text against patterns built from each secret's exact spelling. Within and Mask only catch the literal form. A numeric key echoed as a JSON number can be rewritten by the service in another form, such as a different exponent, trailing zeros or a leading zero, and then it slips through. I add NumberMatches(token) and AnyNumber() to the header. These let a body mask that walks JSON number tokens ask whether a token is a secret. I also keep numbers_ (the secrets that parse as decimals) and number_values_ (their values as strtod gives them).

Comparing only doubles is not enough. A secret like 9e99999 overflows, so I mark non-finite values as NaN and compare the digits alone: normalised significant digits, the power of ten and the sign, with zero and -0 equal. Comparing by digits alone would miss 12.0000000000000001, which a reader rounds to 12, so both checks count. The test pins down all of these spellings. It also covers 1e-400 matching "0", non-numbers like "tok-1" and "1e" giving AnyNumber false, and an empty set matching nothing. Add must record numbers without duplicates, and the body masks still need a look to make them call this.